Two statements in the test harness helpers that build shell command strings are wrapped awkwardly. One is in the script writer in Shell, the other is the return in RunTool. They run past or crowd the project's line-length limit and break at odd points. I want them reformatted to match the project style so the helpers read cleanly, with no change in behaviour.

Shell writes a small bash script into the folder and runs it with std::system, sending stdout and stderr to scratch files. The script defines a tessel function that runs TESSEL_VP_PATH under timeout 20, changes into the folder, and then runs the given line. RunTool calls Shell on a TempDir and prefixes the arguments with a cd into the current working directory. Both work. The trouble is layout. The script string breaks in the middle of the concatenation, right after folder, which makes the quoting hard to follow. The single-line return in RunTool is long enough that the formatter probably wants it wrapped.

I will only move the break points. The first continuation line will start at folder, so "cd '" sits with the end of the first line. RunTool's return will put its arguments on a second line. Every string literal and concatenation stays exactly the same, so the generated script and command are byte-identical. There is no new behaviour for a test to pin down, and the existing harness tests that go through these helpers should still pass unchanged.